Commands that print lines (progress or listings) currently write them straight to standard output before the report goes out. With `-o json`, standard output then mixes plain text with the JSON report, so scripts cannot parse it. The lines should come back as the report itself, so `-o json` prints them as one JSON value and standard output carries nothing else.

Right now `printed` calls `print_lines`, which writes each string to stdout with `fwrite` and a `'\n'`, flushes, and turns any failure into an "io" error built from `strerror(errno)`. Only after that does it return an empty `report::Ok`. The text therefore goes out no matter which output format was chosen, and the report that follows carries nothing. Under `-o json` the reader gets loose text followed by a bare OK value, which is not a single JSON document.

The fix is to stop writing anything in `printed` and return the lines as the report through `report::lines_report`. The renderer can then show them as plain text or as one JSON value, depending on the format. I take the vector by value and move it in, since callers are done with it. This drops the `<cstdio>` include. `<cerrno>` and `<cstring>` still need a look, because `working_folder` or other code here may use them. A side effect is that lines no longer appear as work happens; they come out all at once with the report. Tests should check that `-o json` output parses as exactly one value containing every line, in order, and that plain output still prints one line per entry.